When an xlsx sheet has more cells holding values than the reader will store, the error is only "the sheet holds too many cells". That is vague, and it does not match the wording the other formats are moving to, which says the sheet is too large to read and states the limit. Such sheets should be refused with that same too-large wording and the cap spelled out. Callers can then tell "too large" apart from "missing or broken", and users get a consistent message across xlsx, xlsb and xls.

In the xlsx sheet handler, when range_.cell_count() reaches kMaxStoredCells, failure is set to the plain string "the sheet holds too many cells". The shared header now gives too_large_error, which builds "the sheet is too large to read (...)", and is_too_large_error, which read_sheet_rows uses to report an open error instead of a missing-sheet one. If this handler keeps its old string, an oversized xlsx sheet probably gets the wrong class of error. So I set failure from too_large_error("more than N cells hold values").text, building N with std::to_string(kMaxStoredCells), which matches the xlsb path word for word. The comparison stays >= kMaxStoredCells, so the cap does not move.

Two more shared changes land in this file. The date detection helpers now return a DateKind instead of a bool, so StylesHandler's custom_ map and date_styles() switch to DateKind and call date_kind_of_code and date_kind_of_id. Whatever consumes date_styles() still needs a look to be sure it accepts the new element type. In SharedStringsHandler, the scratch_ buffer only copied each item into the table through table_.add. I want to append the text straight into table_.entry_text() and call finish_entry(). I still need to check TextTable to confirm that entry_text() hands back an empty buffer for each new item, since the old code cleared scratch_ itself. The existing cap check on shared strings stays in place before the append.

Tests should assert that an xlsx sheet past the cell cap yields an error that is_too_large_error recognises, with the cap's number in the text. Shared strings should still come out the same, including consecutive items and empty ones. Custom and built-in date formats should still be marked as dates.